The module selector always looks for installations in the real environment of the running process. This makes its tests depend on whatever Wine prefixes and working directory the machine happens to have. Callers need to choose where discovery looks, so that tests can assert exactly which folders are listed.

Right now the ModuleSelector constructor calls Mod::findInstallations(Mod::currentEnvironment(), extraFolders) itself. Because of that, every selector and every MainWindow that builds one depends on the live home directory, Wine prefix and current directory. The tests can only check loose things, such as "the named folder comes last". They cannot check the full group list, because discovery might add any number of real installations ahead of it.

I'll make the constructor take a const Mod::DiscoveryEnvironment& and pass it straight to findInstallations. I'm choosing injection over a default argument so that every caller says where it looks. The header therefore needs data/installation_discovery.h, and the .cpp no longer includes it directly. MainWindow::open and its constructor take the environment and pass it down. The entry point supplies Mod::currentEnvironment(). The tests build an environment that points at an empty temp folder and has no Wine prefix. They can then assert exactly two groups: that folder first, as the current directory, and the named folder second.